Printing a user-supplied name or line takes one buffer path for short text and another for long text, which is more code to keep right. Also, the "link to nothing" message trusts a link size that can be negative. Text of every length, empty included, should go through one path, and that message should never use a negative length.

Today `write_user_text` renders into a `std::array` of `kOnStack` (512) bytes. When the text is longer, it mallocs exactly `text.size()` bytes and frees them only if it did not use the stack. Having two paths means the long path gets little testing, and the conditional free is easy to break. I would rather always malloc. I ask for `text.size() + 1` so the request is never 0 bytes: `malloc(0)` may return null, and an empty name would then look like an allocation failure. `render_user_text` probably never writes more bytes than it reads, so that size is enough. I should check this again. `kOnStack` can then go. The cost of one allocation per message does not matter here.

The caller that prints a link target casts `link_target`'s `ptrdiff_t` result straight to `size_t`, so a -1 from `readlink` would become a huge view. I will split that into an `is_link` test and a `link_target` that returns a `string_view`, which is empty on failure. Tests should cover empty text and text longer than 512 bytes.